Each test directory keeps its own copies of the test fakes, such as the message box, display settings, script, clock, beeper and random source, and the copies have drifted apart. The Form1 tests should use the project's one shared set of recording doubles, so every suite exercises the same fakes.

The Form1 test fixture currently pulls a local "Fakes.h" and builds itself from WatchingMessageBox and RecordingDisplay, which are local to this directory. The signal and DisplayGuard tests already use a separate RecordingDisplaySettings, and the signal test has its own no-op services, so there are at least two versions of the display fake. I am moving the fixture onto the shared headers, "platform/Recording.h" and "tests/support/LineScript.h", which means using RecordingMessageBox and RecordingDisplaySettings. I am not keeping a thin local alias, because that would only hide the duplication again.

Other uses have to switch too. The screen-setting case loop reassigns `display` with a fresh value for every mode list, so it must now build a RecordingDisplaySettings, and that type has to stay assignable. It also has to expose `modes` and `changes` the way the old one did. LineScript is still built from the message box, so RecordingMessageBox has to fit its constructor. The existing expectations, such as the first 640x480x16 mode being chosen, should pass without edits.